The listing tests each define a private row struct and a parameterized fixture of their own. Their test body runs the script, compares the printed output and checks that no messages were given. Other table-driven script tests in the interpreter suite most likely repeat the same boilerplate. Each table should instead use one shared row shape: a name, a script, the expected output and optional expected messages, defaulting to none. One shared fixture should run any such row. That makes new script tables short to write and keeps every table judged the same way.

Today the listing test file declares a local ListingCase with a name, a script and an expected output. It also declares a Listing class that derives from InterpreterTest and testing::WithParamInterface<ListingCase>. The single parameterized test, WritesTheStateToTheOutput, calls runScript on the row's script, expects printed() to equal the row's output and expects messages() to be empty. Nothing here is specific to listings except the rows. Any other table of scripts judged by what they print would need the same struct, class and three-line body again.

The shared pieces belong beside InterpreterTest in the interpreter fixture header. There will be a ScriptCase with name, script, output and a messages field that defaults to empty, because most scripts give no messages. There will also be a ScriptTest fixture that derives from InterpreterTest and the parameter interface, with a protected runRow that does the run and both comparisons. runRow compares messages against the row's messages rather than a literal empty string. Rows that set no messages keep exactly today's check, and tables whose scripts are expected to complain can now say what the complaint is.

I could have made the shared fixture a template over the row type so each file keeps its own struct. Nothing in the listing rows needs extra fields, though, so a single concrete row type is simpler. Each suite then becomes an alias, using Listing = ScriptTest. GoogleTest names the suite after the alias used in TEST_P and INSTANTIATE_TEST_SUITE_P. Listing and Listings stay the visible names, and the CaseName generator keeps reading the name member, which ScriptCase still has first. The rows convert one for one: every ListingCase becomes a ScriptCase with the same three arguments, and the defaulted fourth member stays empty.

One edge case is aggregate initialisation with a defaulted member. Brace-initialising ScriptCase with three values is fine since C++14, and the fourth member takes its default, so the expected-output strings are untouched. The hanging continuation lines need re-indenting by one column because the type name is shorter, and I drop a stray blank line before the namespace. The StackListingGoesFromTheTopBlockDown test and others declared with TEST_F on InterpreterTest keep working, since ScriptTest adds to that fixture rather than replacing it.

Alongside this, the fixture's scratch directory now becomes the current directory while it lives. It is constructed with ScratchDirectory::Use::AsCurrentDirectory, and writeFile calls the renamed scratch.write. That matters for scripts whose rows refer to files by relative name. The same change reaches the input block, options and launcher tests that use the scratch directory. In the launcher test it replaces that fixture's own SetUp/TearDown that switched the current directory. I should check that every caller of the old writeFile and contentOf names on ScratchDirectory is renamed, and that runRow is defined in the fixture's source file so it links into every test binary that includes the header.

As for tests, the behaviour to pin down is unchanged. Every listing row must still produce exactly its output string with no messages, including the blank-padded variable lines, the instance count suffix and the nine-column alignment of pending lines. Running the suite after the move should show the same case names under Listings/Listing. The messages check now comes from the row's default, so a row that wrongly produced a message would still fail as before.